When a speech voice cannot be applied, cannot speak the text, or produces almost no audio, synthesis currently returns empty sound with no explanation. The learner then hears nothing and cannot tell why. Each of these failures should come back with a clear message in Chinese saying which voice or which text failed, and for too-short output, how long it actually was.

Today TVoices::Synthesise returns an empty TSpeechPcm whenever ApplySettings fails or espeak_Synth returns something other than EE_OK. The caller cannot tell that apart from "nothing to say", and there is no message. Worse, a voice whose data is incomplete can report EE_OK yet collect only a few samples, and those get handed on as if they were real speech. The pcm value already has a problem field, so I fill it in each failure branch. The ApplySettings failure names voices_[selected_].name. The synthesis failure quotes the spoken text. A new branch rejects output shorter than kMinSpeechMs.

For the length check I compare samples.size() * 1000 against kMinSpeechMs * sample_rate_, using 64-bit values so neither side overflows. This also avoids dividing in the comparison. The message reports the duration in milliseconds, computed with integer division by sample_rate_. That division needs a nonzero rate, which probably holds whenever available_ is true, but that is worth confirming. Tests should check each of the three messages, and that output at or above the threshold still comes back with samples and sample_rate set.